The MD5 tests get their reference digests by shelling out to coreutils' md5sum through popen. They write their input files with a private helper local to this test. That ties the tests to a Unix shell and an installed md5sum, and it breaks on paths containing a single quote. When popen fails, the only sign is an opaque "popen failed" string. Other tests probably need the same "write bytes, get reference md5" support. The MD5 tests should use shared test utilities for writing files and computing reference digests, so the behaviour is consistent and maintained in one place.

Right now this test file has two file-local helpers. WriteFile writes a string through a binary, truncating ofstream. Md5sum runs popen on "md5sum '<path>'", reads up to 32 characters, and returns them, or returns the literal "popen failed". The BytesAndFilesAgreeWithMd5sum test checks that the reference is exactly 32 characters and then compares it with the digests of both the bytes and the file. ZipFlagFromTheFirstFourBytes and RealZipArchiveIsRecognised use the same helpers. Keeping these copies here means any other test that needs a reference digest either duplicates them or goes without.

I want the tests to use shared helpers: WriteBytes for writing files and Md5sumOfFile for the reference digest. I'll take them through using-declarations next to the existing TempDir from testutil, and the digest helper comes from an md5sum_ref header. I'm not inlining a second MD5 implementation into this test, because comparing MD5 against itself would prove nothing. The shared reference helper needs to compute the digest independently of the MD5 class under test. How it does that lives in the helper, and it still needs a look to confirm it really is independent and not a thin wrapper around MD5.

Once the local helpers are gone, the cstdio and fstream includes are no longer needed, and I drop them. I add algorithm, which is probably used elsewhere in this file, so I should confirm that before finishing. The four call sites just switch to the shared names, and their semantics stay the same. The ASSERT_EQ that the reference is 32 characters stays. It still guards against a helper that fails silently, provided the shared helper also reports failure with something that isn't a 32-character hex string.

The build has to change too: the test target must see md5sum_ref.h and link whatever implements WriteBytes and Md5sumOfFile. The existing size sweep already covers the edge cases: 0 bytes, the padding boundaries at 55, 56, 63, 64 and 65, the 1024 boundary, and a 3000000-byte file. The zip-flag cases cover short files. These tests should keep passing unchanged, which shows the shared helpers match the old behaviour byte for byte.